A channel id stored in the registry above 2^31 does not reach the environment facts intact. Its value is treated as signed, so a valid unsigned 32-bit channel id such as 3000000000 is misreported. The reported media channel should show the true unsigned value.

Today MultiInst::GetChannelId probably yields a signed int. The config test expects a QWORD of 0x1'0000'0005 to come back as 5, so only the low 32 bits are kept. Any id past 2^31 then turns negative. When CollectEnvInfo formats that into media_channel, the result is a negative decimal string rather than the real channel. Channel ids are unsigned 32-bit values, so the fix is to make the getter's return type unsigned. That is better than patching the formatting at each caller, because every consumer then sees the right value. The low-32-bit truncation of wider QWORDs stays as it is.

This env test should pin down the per-call path. I write a QWORD of 3000000000 under ChannelId in HKEY_LOCAL_MACHINE and then check that the next CollectEnvInfo reports media_channel as "3000000000". The config test should switch its expectations to unsigned literals and add the 2^32 + 3000000000 case. Callers that store or compare the id as int still need a look.